The native list format can now carry extra, user-defined fields: the list declares them, and each film holds values for them. The fuzz properties have not caught up. A film is described by its seventeen standard fields only, and a comparison of two documents never looks at the extra fields. The native reader is also not fuzzed directly. The fuzzing should cover the native format end to end. Reading must give the same result however the bytes arrive, and anything that reads successfully must survive a save and a re-read unchanged. Without this, corruption in the new parts goes unnoticed.

Today describeFilm percent-encodes only film.fields, and firstDifference compares the page texts, the encoding, the film count and then each film. Now that ListDocument has a fields list and FilmRecord has extra values, two documents can differ only in those. In that case firstDifference would come back empty, or a failing check would print two identical film descriptions. So I extend describeFilm to append film.extra in the same percent-encoded form. I also make firstDifference report "extra fields" when the declarations differ, checking that before the film count so the most general difference is named first.

Next, a checkNativeList property. It reads the bytes whole with readNativeList. The first requirement is that a refusal always fills the failure text. The reader can also take a ByteWindow over a device, so I feed the same bytes through a QBuffer in small pieces. Windows of one byte, and of a size derived from the input length, 2 plus the size modulo 61, put every byte at the end of a piece at some point. Both the document and the failure text must match the whole read exactly. That is where off-by-one errors at piece ends would show, for example a tag or length split across pieces. I also write a scratch file and load it with loadListFile in the native form, so the file path and the byte path must agree.

For inputs that read successfully, the round trip must hold. writeNativeList must succeed, and if it refuses I pass its failure as the message. Reading the written bytes must give a document equal to the original, and firstDifference explains any mismatch. A second write of the re-read document must give the same bytes. This pins the writer as deterministic, which matters because parts whose tag starts with a small letter are skipped on read. Anything after the end part is ignored, so byte-for-byte equality with the input is not expected, only a fixed point after one save. The writer can refuse documents whose extra fields it cannot store, judging by extraFieldsProblem. Because the requirement is that a document the reader accepted can always be written back, this property ties the reader's acceptance to the writer's rules.

The include for RuntimeError moves under the value directory, and I need the ByteWindow and NativeListFile headers plus QBuffer. A fuzz target still needs to call checkNativeList, probably in a new harness or one of the existing ones. I should look at how the other targets are wired before adding it.